Loads are about to stop blocking the caller: a load the user asks for will replace one that is still running, and a failed load will keep the list already shown. The alert test checks notifications and the status bar as soon as a load call returns. It needs to wait for each load to end first, so it still checks what the alerts do after a completed load.

Right now the alert test calls awakeFromNib or loadEQInfo and then checks the notifier's count and the status bar message straight away. That works only because a load finishes before those calls return. Once loads can be superseded, probably each call just starts a load and returns. Then the first check of two notifications would run before the feed is read. The failed-load check is worse: it expects the count to stay at 3. That would pass with no load having run at all, so it would prove nothing about whether a failed load raises alerts.

I'll use one shared helper, finishLoads, and call it after the first awakeFromNib and after each loadEQInfo in this test. The statistics-window, fault-injection and application tests need the same wait, and one helper keeps them consistent. The alternative is a fixed wait or a poll of isLoading written out in each test, which would be slower and would drift between tests. The later part of this test, where the next start shows the kept list, probably starts a load too, so I still need to check it. The test should still pin down these results after each load completes: two alerts in order, a third titled "M 6.0 – ", and none added by the 500 answer.